On the nearest-enlarged and bilinear texture-row paths of the triangle filler, each sample is written to a 64-entry buffer in memory, and a separate blend kernel then reads the buffer back. For these hot spans the round trip through memory costs time. Samples that are fully transparent are still stored and passed on. These two paths should sample and blend in one pass, eight pixels at a time, for every tint and alpha variant of the blended filler. The output must stay exactly the same, and reads must still stay inside the texture.

Today the AVX2 row samplers, `RowSamples` for bilinear and `PointRowSamples` for nearest enlarged rows, have the generic `Sampler` signature. They fill a `samples` array, and the caller loops in batches of 64. For each batch it rebuilds `SampleArgs` with `u` advanced by `TriFixed::AddTimes`, calls the sampler, and then calls the blend `span` on the buffer. Both samplers already work on eight lanes at a time. Each one ends every group of eight with `StoreSamples`, and the blend kernel then loads the same values again. I want to remove that detour by blending a register of eight samples as soon as it exists.

I will not add a second set of kernels with the sampling folded in by hand. Instead I split each sampler into a small stateful class: `BilinearRow` and `PointRow`, each with a `Next(first, wanted)` that returns the next `__m256i` and steps its own position vector. A template `RowSpan<Step, Row>` drives that class and applies a blend `Step`. Full groups of eight go through `Step::Skip` and then `Step::Run` on `Load(dest + first)`, with the result stored in place. A tail of fewer than eight goes into an aligned eight-entry scratch and on to `RunShortSpan<Step>`. One template covers every blend step and both filters. The kernel table then exposes `triOverBilinearRow` and `triOverPointRow` as four-entry arrays indexed by tinted and live-alpha. `TriSpanKernel::GetRow` picks the entry, and the caller checks it for null where it used to check `bilinearRowSamples` and `pointRowSamples`.

Bilinear behaviour stays as it was. The centre shortcut still needs a zero V fraction and every U fraction equal to one. `wanted` still limits `LoadTexels` so that a tail reads only the texels of its own samples. Nearest is different. It used to spill `spread` to a stack array in order to find how far the last wanted lane reaches. Now `Next` ignores `wanted` and loads `min(room, 8)` texels, where `room` is `texelCount - base` taken from the args. To make that bound mean "texels readable from here", the caller must pass `mTexture.texelCount - first` together with `bits + first`. The caller already returns early unless the last sample's texel lies below `texelCount`, so a lane that is used never falls beyond `room`. Lanes past the tail may hold garbage, but the short span never writes them.

The caller no longer re-anchors `u` every 64 samples. Each row object now adds `du * 8` to its lane vector across the whole span, in wrapping 32-bit arithmetic. I think this matches `AddTimes` inside the range the caller already checks, but I still need to confirm that for long spans. The count is now passed as `static_cast<int>(count)` with no batching, so I also want to check that a span's length always fits in an `int` there. `mTexture.texelCount - first` is unsigned, and it stays positive only because of the bounds checks above it.

Other work has to go with this. The `Kernels` struct, the table that fills it with `kPointRowSpan<Step>` and `kBilinearRowSpan<Step>` for each blend step, and the non-AVX2 tables all need the new entries set to null. The old sampler fields probably go away. `DrawEnlargedRow` loses its own `span`/`MakeArgs` batching. I add `<algorithm>` for `std::min`.

A test should compare the fused row kernels pixel for pixel against the gather path. It should cover counts of 1 through about 17 and some long runs, so that full groups, tails and the 8-boundary are all hit. It should cover the last texel sitting exactly at the end of the texture, so that the `room` clamp is exercised. It should include all four tint and live-alpha variants, centre-aligned bilinear rows, and spans where samples are fully transparent, so that `Skip` leaves `dest` untouched.